The end-to-end tests spell out the expected output line for the answer 5, " 32767 +     5 = -32764" wrapped by `equation`, again and again. Some test files keep their own private copy of it, and others repeat the literal inline in their expectation tables. Two of them also carry near-identical helpers that build long runs of "5\n" answers ending in "0\n", differing only in the count. The expected line and that input should each be written once, in the shared test harness, so the tests agree and stay easy to change.

In this dialogue test file, the line for the answer 5 is written out in full as equation(" 32767 +     5 = -32764") in the WholeRun expectation, twice in the SingleAnswers table (for "5 6" and "(5,6)"), and in the carriage-return, missing-line-end and rest-of-input tests. Two other test files each define a file-local const eq5 with the same text, and two carry their own many_answers() helper, one looping 200000 times and the other 20000. I want one eq5 declared in the harness header next to equation, and one answers_of_five(n) in the harness source that takes the count, so each caller keeps its own size.

Initialization order is the subtle part. The harness's own strings are extern, and a comment in one test file notes that they are "not built yet" while that file's statics are initialised. The SingleAnswers table is a local, so it would be fine either way, but other files copy the line into tables at static-initialisation time. An extern eq5 defined in one translation unit could be read before it is constructed. So I make eq5 an inline const std::string in the header, initialised from equation(...). equation is an ordinary function that only appends "\r\n", so calling it during static initialisation is fine. The inline variable is a single object whose definition comes ahead of those tables in every file that includes the header, so it is initialised before them, and that is what those tables need. A plain function returning the string would also work, but every call site would then change shape.

Once the header provides eq5, the local eq5 definitions in the two other files have to go, or they collide with the inline one in namespace e2e. The two many_answers helpers are deleted and their callers pass 200000 and 20000 explicitly. The expected strings themselves stay byte-for-byte the same, so every test should pass exactly as before. A changed result would point to a typo in the shared literal or to an ordering problem at initialisation.